When several threads make the first query of a plugin load at the same moment, the setup that belongs to that first query (making the status events and probing the installation) may not run exactly once. That would repeat the install probe and leak an event handle each time the library is loaded and unloaded. First-query setup should happen once per load, whatever the number of racing threads, and leave no handle behind after unload.

The first sizeQuery of a load does two things lazily: it makes the status events and probes the install, which writes "SKP_HUB: SKP install status = 1" to the trace. If that lazy init is only a plain check-then-create, two threads racing through it can each create an event. One handle then survives after the library unloads, and the probe runs and traces twice. The init probably needs a one-time guard like the one the module-wide objects already get in the eight-concurrent-first-calls test above. Those per-load objects also need their own release at unload, not a process-lifetime guard, because each new load has to probe again.

The test should pin both effects. Inside a lambda I load a PluginLoader, start eight threads, hold them at a countdown barrier so they really collide, and have each one expect sizeQuery to return 0. I run it once first to take in whatever the first load keeps for the process, and I delete the trace so that load's probe line is not counted. Then I take openHandleCount and do six more loads. The test expects exactly six probe lines, and it expects the handle count to be at most the baseline, since any leaked event would push it up.